Importing classify master data currently accepts a row that has cells filled but a blank small-classification code, and stores a record whose code is empty. Such a row names no record. The import should stop at that row with an error giving the sheet row and the code column, and keep only the records stored before it.

Today the ClassifyImport test BlankCellsGiveEmptyTextsAndOtherColumnsAreIgnored expects that a row like {"y", "空碼"}, which has no code cell, ends up stored as {"", "空碼", "False", ""}. So the importer treats a missing code like any other blank cell and gives it an empty text. That quietly creates an unreachable record with an empty key. The CLI tests already describe the wanted rule: a row with no cell filled is passed over, but a row with cells and no code is a bad row that stops the import, or goes to the rejects file with --skip-errors.

I am trimming the blank-cell test down to its real point, that a blank name gives an empty text and that unknown columns are ignored. I am adding a separate test that imports a good row and then the codeless row. ImportFailing should raise a TImportError whose text is "The code is blank\n工作表第 3 列，欄位「小分類代碼」", and the good A01 row should still be stored. That pins down three things: the row number counts the header row, the message names the code column, and rows before the stop are kept. The importer's handling of wholly empty rows is probably a separate path, and it still needs a look.